Appending a large batch of songs to the catalogue is slower than it should be because the folder index builds and hashes a key for every row, even though rows usually arrive folder by folder. Bulk loads should be cheaper, with identical folder lookups.

Right now FolderIndex::add calls keyOf on every record and does a hash lookup with ++rows_[key], once per row. Catalogue::append feeds it rows in the order they were loaded, and those come in long runs from the same folder and CD. So most of that work produces the same key again. I want to remember the last key together with a pointer to its count in rows_. When the next record's ColFolder and ColCdId columns match that key, I bump the count directly. I still need to check that comparing those raw columns really matches what keyOf builds.

The pointer is only valid while no other key is inserted or erased. A new key simply replaces what I remember. remove and clear must drop it, because an erase can move or delete entries. Copies are the subtle case: a copied index would keep a pointer into the original's hash. So the copy constructor and copy assignment copy only rows_ and leave the cache empty. Tests should check FolderPresent after append, remove, replace and clear, including a row removed from the folder that was just added.